Sliced uploads are much slower than they should be. Each half-megabyte slice goes out as a request body written from the main loop, which is slow and keeps the loop busy for the whole transfer. On top of that, every POST opens a fresh connection, and an upload makes three calls per slice. The sliced upload should get close to the throughput of bare PUTs of the same slices, with the main loop staying free. Callers that send many small POSTs in a row should be able to opt into reusing idle connections, but such a POST must still never be sent twice.

Today every request goes through `soup_session_send_async` on the shared session. `onSent` reads the status and headers, checks an announced `Content-Length` against `maxBodyBytes`, and sizes the body buffer. `readNext` and `onBodyRead` then pull the response in chunks until end of stream or until the cap is passed, and `complete` hands the result to the task. The request body is moved into the message without a copy, so nothing is wasted there. The cost is in libsoup itself: on the main loop it writes a body only 8 KiB per turn of the loop. For a half-megabyte slice that takes longer than the network does, and it keeps the loop busy the whole time.

My plan is to move large bodies, from 256 KiB on, off the main loop onto one long-lived thread that uses blocking `soup_session_send` and `g_input_stream_read`. I don't want a thread per request, and I can't drive the shared session from another thread. So the thread owns its own `SoupSession`, which also keeps its connections alive between uploads. I add the shared cookie jar to that session so cookies behave the same as on the main path. Whether the jar can safely be touched from two sessions on two threads still needs a look. Small requests stay exactly as they are.

To avoid two copies of the cap and buffer logic, I'll pull it out of the callbacks into plain helpers, `nextRead`, `tookRead` and `tookHead`. Both paths then share one implementation of the scratch-buffer trick for an announced length, the "one byte past the cap" read size, and the `Content-Encoding` exception. On the thread, an error from sending or reading goes into a new `error` member of `Pending`. The destructor clears it, so nothing leaks on any path. When the transfer is done, the thread drops the stream and message itself, since they belong to its session. It then posts to the main loop to call `complete`. The lambda has to be copyable, so the `unique_ptr<Pending>` rides in a `shared_ptr`.

There are a few edge cases. If sending fails, the thread still records the status and headers, as `onSent` does now. Closing a stream normally reads out whatever body is left. For an answer past its cap, I cancel the task's cancellable before closing so the rest is dropped instead of downloaded. The timeout cancels the same `GCancellable` from the main loop, and that object can be cancelled from any thread, so it also interrupts the blocking calls.

For connections, libsoup puts a POST on a new connection because it is not idempotent. That guards against a keep-alive connection the server is just closing, and it stays the default. I'll add `reuseConnection` to `HttpRequest`. When it is set, I mark the message `SOUP_MESSAGE_IDEMPOTENT`. I'll set it on the upload manager's POSTs, since a fresh connection (and on a real network, a TLS handshake) per call costs more than the slice itself. The test platform server needs a higher keep-alive request count so reuse actually happens there.

The tests should check three things. A POST body above the threshold must arrive complete on the server, which means counting received bytes. The response caps must still work on the threaded path, both for an announced length and for chunked and endless bodies. And connection reuse must be observable: a route that echoes the client's remote port should show the same port for consecutive POSTs with reuse on, and different ports without it.